When the dialogs run in German, the wizard's footer buttons (Cancel, Back, Next, Finish) cause trouble. Their captions set through the wizard's caption properties while the form loads are not looked up under those property names in the wizard's section of the language file. The buttons also stay 75 pixels wide, so a longer translated caption gets clipped. Captions should be translated whether they are given as properties or as button captions. Each button should be wide enough for its text and stay laid out from the right edge. Otherwise localized wizards look broken.

Today PositionButtons places the four buttons at fixed offsets from the right edge (w−327, w−243, w−168, w−83), all 75 wide and 25 high at top 8. That layout is a fixed Cancel, gap, Back, Next, gap, Finish strip, and it holds only while every caption fits 75 pixels. A German caption such as "< Zurück" or one from "Abbrechen" can need more. I want to keep the same spacing, read from those constants as gaps of 9 after Cancel, 0 after Back, 10 after Next and 8 after Finish. Each width becomes the larger of 75 and CaptionFitWidth for that button, and the layout runs from right to left so growth pushes the buttons leftward. Widening buttons inside the old fixed lefts would make them overlap, so that approach won't work.

The buttons keep their right-side position through PositionButtons, so they should also anchor akRight | akTop. Then whatever moves them between recomputes keeps them against the right edge. A caption can change after the wizard is built, so SetButtonCaption must relayout when FBuilt is set. Before building, the buttons don't have their final places yet, so it should skip the relayout.

For translation, the public setters should route through a new SetCaptionProperty. It passes the value through LoadingString under "CancelCaption"/"BackCaption"/"NextCaption"/"FinishCaption" in the wizard's section. After that, SetButtonCaption applies as before, and it presumably already does the button-level lookup. A test should check several cases. A property-keyed translation should win for Back and Finish. Next should still resolve through the button's own section. Cancel should keep the wizard's default. A separate check should walk the German dialogs and assert that no caption is wider than its control and no button sticks out of its parent.